The model decoding tests carry a few cases that cost more than they give. One pins the exact count of keys an encoded ad writes, plus long lists of keys that must be absent. Another expects the placement fixture to contain at least one empty placement. A third checks how view items are encoded. These break whenever the wire format or fixture data shifts, and they tie the file to the shared fixture loader. I want the file kept to its core ad list decoding and round-trip checks, with no includes it no longer uses, and the rest of the model suite still building and passing.

Besides the ad list decoding checks, this file holds three other groups. AdEncodingTest starts from a hand-built minimalAd JSON with fourteen server keys. It clears subtitle and deeplink, then asserts three keys are written as null, fourteen named keys are left out, adStatus is -1, and the object has exactly 21 entries. AdViewItemsTest checks that ViewItemsInfo encodes only the texts that are present and reports the call-to-action flag. PlacementTest decodes fixtures().placements(), compares slugs and ad ids in server order, and requires at least one empty placement and a non-empty rewardTypes.

The trouble is what these assertions are tied to. The count of 21 and the list of absent keys record the current shape of the encoder. Any field that is added or made optional breaks the test even when the change is correct. The placement test depends on fixture contents, not on decoding rules: if someone edits the fixture so no placement is empty, it fails. The round trip in EncodesWhatItDecoded already exercises encoding against real data without fixing a key count. I still need to check that ViewItemsInfo and the placement decoding are reached by some other test, so I am not quietly losing coverage I care about.

I could relax the assertions instead of deleting the tests, for example dropping the size check and the absent-key list. But what remains would mostly repeat the null-writing checks the round trip already makes indirectly. A placement test without the fixture-shape checks would become a bare "it decodes". I would rather remove these cases than keep weakened copies. The same kind of cleanup seems to be going on in the banner and popup fixture tests, the sticky-fault test, and some layout and text drawing tests.

Once the tests are gone, minimalAd has no callers, so it goes too. The include of the fixtures header and of velkor/model/placement.h were only there for PlacementTest and can be dropped. The wire helpers header stays, because the remaining decoding tests use fromWire and the JSON helpers. I will keep <string> and <tuple> unless the compiler shows they are unused; I have not checked that. The anonymous namespace and the closing brace of EncodesWhatItDecoded must stay intact. That test still copies priorities from the decoded list before comparing.

Because I am removing a header, the build needs a close look. If any remaining code in this file uses Placement or PlacementList through that header, compilation will fail. The same applies if the fixtures header was supplying something indirectly, such as served. I will build the test target before trusting that those includes were dead.

Nothing new is needed in this file. What must still hold is that the remaining ad list tests decode the served list and re-encode to an equal value. The whole model test target should build and pass without the fixtures include here. Elsewhere, the mock server gains a start test: a missing fixtures directory or a port already in use must make start return false, with the error naming ad_list.json or the port. That belongs with the server tests, not here.